The CLI looks up configuration files without any way for tests to control the environment variables that say where those files live. It reads the real process environment, so tests depend on the machine they run on. Tests should be able to supply their own variables so that configuration lookup is repeatable.

The Environment struct already bundles the outside dependencies as replaceable members with production defaults: createFile defaults to platform::CreateNewFile, clockSync to a lambda returning ClockSync::Unknown, and loginName and hostName are plain fields. Finding the configuration files depends on environment variables, though, and nothing in the struct covers them. Code that reads them probably calls getenv directly, which a test cannot override without changing the global process environment.

I'll follow the existing pattern and add a variables member of type platform::EnvironmentLookup, defaulting to a lambda over std::getenv. That needs includes for platform/DataFolder.h and cstdlib. Calling setenv in tests would be simpler, but it is global, not thread-safe, and differs per platform. The callers that locate the data folder still need a look so they take this lookup rather than calling getenv. A lookup may return null for an unset variable, and every caller has to handle that. Tests should pin down that an injected map decides the configuration path and that a missing variable falls back sensibly.